The rig's `linuxccid` driver personality currently lets escape commands through unconditionally. The real Linux CCID driver refuses them ("ifd exchange (Escape command) not allowed") unless the bundle's Info.plist sets the escape bit in ifdDriverOptions. It also reads that file only when pcscd loads it. Because of this, tests pass against the rig that would fail on a stock distribution install. The rig should refuse escapes under `linuxccid` until the Info.plist allows them, and pick up a change to the option only after pcscd restarts. The device state should report the options in effect, and the existing identify tests should still run for that driver.

Today, when an escape reaches `SimReader::Control`, the only driver-specific refusal is the MsCcid case gated on `escapeEnabled_`. Under LinuxCcid the escape falls through to the device unless the device is in DFU mode. The rig therefore behaves like a driver whose Info.plist already has bit 0x0001 set, and the shipped bundle has ifdDriverOptions 0x0000. The parameterized `IdentifyTest` depends on that today. For `linuxccid` it needs to switch the option on first, through `rig_->SetDriverOptions(0x0001, ...)`, which writes the plist and restarts pcscd.

I want the refusal tied to what the IFD handler actually read from its bundle, not to a daemon-side flag, so a restart is what makes a change take effect. The handler reads the plist only when its channel table is empty, which matches the driver being loaded for its first reader. It sends the value over the command connection right after Attach. The simulator then stores it per reader, and `State()` exposes it as `driverOptions`. I refuse with IFD_COMMUNICATION_ERROR, because pcscd turns that into SCARD_E_NOT_TRANSACTED for the client, as the real driver's refusal would appear. The check has to come before the DFU branch so it wins in both modes. A missing key or an unreadable plist should read as 0, the conservative default.

This test pins down four things. A fresh `linuxccid` device with the default bundle returns SCARD_E_NOT_TRANSACTED to a direct-connect escape, and its state reports driverOptions 0. After setting the option, which restarts pcscd, the state reports 1 and the same escape succeeds. The first probe sits in its own scope so its connection is released before the restart. A unit check in the driver-personality test covers the same flip at the SimReader level.